The application shows every message, caption and file filter in English, whatever language the user's system uses. Users with another locale should see the program's own texts, and the standard Qt dialog texts, in their language wherever a translation exists. Everywhere else the current English should stay.

Right now main sets the application name, version and desktop file name, then goes straight to the command-line parser. No translator is installed. Even strings that go through QCoreApplication::translate would come back in English. The user-facing strings in the picture picker, tree loader and export code are being moved to translate calls with contexts. Some constants become TranslatableText with QT_TRANSLATE_NOOP. That work only matters if main loads catalogues before any widget or message is built. So I install them right after the application metadata and before the parser, so the parser's description can probably be translated too.

I load two QTranslator objects. One is Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath, so stock buttons and dialogs match. The other is our vuvov-ivoza catalogue from the :/i18n resource prefix, picked by QLocale() with "_" as the separator. Each is installed only if load succeeds. If it fails, the English source text is the fallback. Both translators live on main's stack, so they outlive the event loop. The .qm files still need adding to resources and the build. A test should check that an unknown locale leaves the English messages unchanged.